In the crash-at-any-moment tests, the struct that describes a change carries what to type into the program plus the text printed just before the change writes and the text printed once it has written. Its current name, "Finestra" (window), does not say this. It reads like a UI window or a time window, and nothing explains the three fields together. Give it a name that says it is the stretch of a run a change takes up, and add a short comment saying what it holds. Test behaviour must stay exactly as it is.

The struct Finestra holds three strings. ingresso is what gets written to the program's input. inizio is the text the program prints just before the change writes, and fine is what it prints once it has written. Two helpers take it by const reference. durata runs the program three times, starts a clock when inizio appears, stops it when fine appears, and returns the largest gap. uccidiDurante uses that duration to pick delays for SIGKILL over sixty runs, each waiting for inizio before sleeping and killing. The only comments on the struct are on its fields. "Finestra" is a loose name, and nothing at the top of the struct says what the three fields mean as a whole.

I'll rename the type to Intervallo. It names the span between the two printed texts, which is exactly what durata measures and what uccidiDurante aims its kills into. The parameter names in both helpers change to intervallo, so a type called Intervallo isn't paired with a variable still called finestra. I'll add a two-line comment above the struct saying what to type and which texts mark the start and end. I considered keeping the type and adding only the comment, but "finestra" would still suggest a UI window to a reader. The field names already fit and stay as they are.

Every field access, every timeout (60000 ms), the three measuring runs, the seed 12345 and the count of sixty kills stay identical, so nothing about behaviour changes. The callers that build these objects, probably the individual crash tests further down the file or elsewhere in the suite, also need to switch to the new type name. I'll search for Finestra across the project so nothing is left pointing at the old name. No new test is needed: the existing crash tests compiling and passing unchanged is the check.